When a directory is given as a source file, the assembler opens it without complaint and treats it as an empty source, because fopen succeeds on directories on this system. It should reject a directory the same way it rejects a file that cannot be opened. Also, cleanup on a failed run should delete only a regular file or a symlink at the output path, never a directory or some other special file.

Right now process_file opens the name with fopen (or takes stdin for "-") and returns 1 only if the FILE pointer is null. On this system fopen in "rb" mode succeeds on a directory, so a directory gets past that check. Reading it then yields nothing, and it is quietly assembled as an empty source. The fix is to fstat the descriptor we already have and fail when S_ISDIR is true. A separate stat on the name would be a second lookup that can disagree with what was actually opened, so I use the open handle. If fstat itself fails, I keep the current behaviour rather than invent a new error path. Stdin passes through the same check.

On the failure path, tarvo_exit_failure calls std::remove on any non-empty output name. That removes a directory if it is empty, and it also unlinks special files. I move this into object_file_remove, which calls lstat and removes only regular files and symlinks. Tests should cover three things: a directory given as input gives the same failure as a missing file, a failed run leaves an output directory in place, and a failed run still removes a stale regular output file.